The hot-plug watcher reports serial devices inconsistently with the port listing. In folder mode, a link replaced by rename shows up as a second arrival with no removal. Bursts of changes can be silently lost. A relative folder path is not made absolute before it is watched. In udev mode, devices present at start are not known, removals of unknown ttys are still reported, and virtual terminals appear as arrivals. Arrivals can carry a different name and physical path than the sysfs listing gives for the same port. Events should match the listing exactly and should never be lost or reported twice.

Today `ReadFolderEvents` reads into a buffer sized for one `inotify_event` plus `NAME_MAX + 1`. It stops at the first non-positive read, so an `EINTR` ends the loop early, and it never checks `IN_Q_OVERFLOW`. Each create or move-in resolves the link and pushes an Arrival without consulting `known_`. If a name already maps to a device, as when a link is renamed over another, the old device never gets its Removal, and the same link seen twice is reported twice. `StartFolder` also keeps the folder string as given, so a relative path depends on the working directory at the moment each event is handled.

The udev side has its own problems. `StartUdev` leaves `known_` empty. On "remove" the code reports a Removal whether or not the node was ever known, falling back to a record built from the departing device. It accepts any tty with a devnode, including virtual terminals. `FromUdev` takes the immediate parent's driver when `ID_USB_DRIVER` is missing. For ports under the serial core that parent probably belongs to the "serial-base" subsystem, so the name disagrees with what `ListSysfsTty` produces for the same port.

My plan is to put all bookkeeping behind two small helpers, one for arrivals and one for departures, shared by both modes. An arrival under a key that already holds an identical device (same `deviceName`, `node` and `physicalPath`) reports nothing. An arrival that finds a different device under that key first reports the old one's Removal. A departure reports only what was known. The same rule then covers three cases: the race between adding the watch and scanning the folder, renames over existing links, and the rescan after an overflow. I also considered seeding through `ListDeviceMapFolder` as now. But that keys by whatever that listing produces, and I want the seed and the event path to resolve links identically. So I'll add one function that resolves a link's target, normalised against the folder, and scan the folder with it. On `IN_Q_OVERFLOW` I rescan, leave everything known that is gone, and arrive everything present.

For the folder itself I make the path absolute first. I add `IN_ONLYDIR` so a non-directory fails to start, and I use a 64 KiB read buffer so many events drain per call. For udev I set the monitor descriptor to `O_NONBLOCK` myself rather than assume it already is. I seed `known_` from `ListSysfsTty` keyed by node. I accept "add" only for devices with a parent, which excludes virtual terminals. For description I look the node up in `ListSysfsTty` first, so both sources agree on name and physical path. When sysfs has no entry, the udev record is the fallback, and its driver lookup walks up past serial-base parents, mirroring `DriverOf` in the device-map code. That lookup costs a sysfs scan per arrival, which is acceptable for hot-plug rates.

Edge cases need care. In folder mode, removing a link that was never known should stay silent, and a dangling link still counts as a device because only `read_symlink` is required. After an overflow, names must be collected before they are erased, so that I don't erase from `known_` while iterating it. In udev mode, a "change" action falls through and reports nothing.

Tests should cover the following. Starting on a relative folder reports absolute nodes. Renaming a link over an existing one yields a Removal of the old target and then an Arrival of the new one. A link present at start produces no Arrival when its own event later appears. Deleting an unknown name is silent. Forcing an overflow, if the harness can, reconciles to the folder's contents. For udev, I would check that a described node's name matches the `ListSysfsTty` entry, where a test environment allows it.